When copying a page with the file tool's copy dialog, picking another file type in the filter list changes the proposed name's extension. The page should keep its own extension (for example "a.html") whatever filter is chosen, as the open panel's copy dialog already does.

Today chooseTarget sets a default suffix from the source file and selects the source name, but nothing watches the filter. Choosing a row such as "一太郎 (*.jt* *.j?w)" lets the dialog rewrite the name's extension. The copy dialog module already solves this in prepareCopyDialog: it connects filterSelected to restoreOwnExtension, guarded by a KeepsExtension property so a reused dialog is not connected twice. I will lift that guarded connection into its own keepOwnExtension(QFileDialog&), have prepareCopyDialog call it, and call it here too, rather than copying the connect into this file. I also force DontUseNativeDialog. The restore works on the Qt widget dialog, and a native dialog probably would not honour it the same way. The Qt dialog also gives tests a name field and a filter combo to drive.

The test drives CopyPage through CopyDialogUser with filter 2. It checks that the filter list holds that row and that the name reads "a.html" both before and after the filter change. Then it checks the folder afterwards. The shared user has to handle a dialog that stays open after Return. It remembers the dialog it saved and rejects it if that dialog is still the active modal.